When the SDL window is showing frames, every presented frame is also copied into the headless sink that tests read. That is wasted work on every frame. Nothing outside this path can tell that a frame was presented or has reached the screen either. Skip the extra copy whenever a real display shows the frames. Let other code learn when a frame is presented and shown, so that pacing and startup checks can rely on it.

Right now PresentWindowSink::PresentFrame does the same steps every time. It hands the frame to HeadlessPresentSink, draws into the window's client area if the window exists, stores the frame for full screen, waits for refresh unless the interval is immediate, and steps any input script. The headless copy only matters when nothing displays the frames. When the SDL backend is running it is a full-frame copy that nobody reads. So I check CurrentDisplay() and skip the headless copy only when a backend is running and its Name() is "sdl". With no backend running, or with any other backend, the copy stays, and tests keep reading it. The window drawing and the full-screen store stay unconditional, since SDL reads those surfaces.

I also record that a frame was presented and announce it as shown under "headless". The SDL loop checks the presented flag before reading the surface version and announces "sdl" once it has blitted. So the frame_announce header, and the display header for CurrentDisplay, both need including here. A test should check that the headless copy still fills when no display runs. It should also check that each present is recorded before the pacer wait.